The standard level screen does too much. Besides playing the day, it decides where the player goes next (the next day, the map, the shop, the title), keeps the custom-day and introduction flags, runs the loading window, queues the unlocked-upgrade windows and switches demo recording. The screen set glues all of this together by acting as the journey itself and passing itself to the map, shop, title and level. The level screen should be limited to starting, playing and ending a day, and screens should report what happened to one owner of the game's progress. That keeps the flow between screens readable and testable.

Today TStandardLevelScreen privately implements ILevelHost, ILevelWindows and ILevelLoadProgress. It owns a TLoadWindow and a TInterfaceLevelWindows. It also has GoOnToNextDay, ContinueGame and BackToTitle, which decide what follows a finished day. It stores customDay_, introduction_, recordDemos_, recordNextDay_, unlocksWaiting_ and an IJourney pointer. The screen set is the IJourney. It forwards OpenMap, OpenShop, StartDay and IntroduceNextDay to the screens, and each screen that needs to move on is handed that set. The shop, for example, calls IntroduceNextDay on the journey and then StartDay, so the introduction sits in the level screen as hidden state until the next StartDay picks it up with std::exchange.

The cause is that routing between screens grew inside the screens themselves. The screen set then became a forwarding shim to hold them together. The fix I want is a single journey that the screen set owns. It is built first and put into the context, so every screen reaches it through c_.Journey. Screens report events such as CatalogueClosed, with any introduction attached, instead of calling each other. The journey then answers by calling the level screen's StartDay, which now takes the introduction as an argument. The state is carried by the report rather than parked in a member, and the IntroduceNextDay setter goes away. Custom-day status becomes a question put to the journey (PlaysCustomDay), so DayOptions reads it from there instead of a flag the screen must remember to clear at the title.

I could have kept the screen set as the journey and only thinned the level screen. But then the set would still need all the level's progress logic, and the title, map and shop would still hold back-pointers. Making the context carry the journey means the set's constructor takes a factory, because the context has to exist after the journey it refers to. The journey must therefore be declared before Context in TScreenSet so that initialization order holds.

The rest of the level screen's side work moves into parts it owns. The windows and load progress move into TDayWindows, constructed from the whole context. TDayWindows must keep the rule that the loading window makes way for the day's first window rather than closing it along with itself. Services then points Windows and Progress at it. Unlock boxes and their waiting queue move into TUnlockWindow, with the effect name, position and delay constants going with them. Demo recording moves into TDemoRecorder, exposed through Demos() for the debug keys and the custom-level list. EndDay and a ShowShopFinished taking a continuation become public, so the journey can close a day and show the shop's end before moving on. ReplaysShop becomes a free function on TPlayer, since the journey needs it too.

Elsewhere, the shop and map constructors lose their IJourney argument. The instructions screen no longer needs the level screen. The title's custom-levels and the editor's quit callbacks are wired through the journey. Every former caller of GoOnToNextDay, SetCustomDay, RecordNextDay and ToggleDemoRecording needs updating, and that still needs a look across the project. A failed StartDay should now be reported to the journey rather than the screen going to the title by itself.

Tests should pin down four things. A catalogue close with an introduction starts the current day with that dialog, and the next day starts without it. A custom day reports CustomLevel and returns to the title without advancing progress. Demo recording still covers a day from its start to its end. The loading window does not swallow the first window of the day.